The stimuli editor's signal chart works well, with its black theme, corner legend, display options (axes, grid, stairs, points, values, line width), duration key filtering, background colour choice and print preview. But all of it is built into the stimuli form. Other windows that need to plot signals would have to copy it and would then drift apart in look and behaviour. I want the chart and its option panel to be reusable by other forms, so every signal view looks and acts the same. The stimuli editor should look and behave exactly as it does now.

Today TStimuliForm does everything about the chart by hand. BuildChart paints the background and axes black and white, sets dotted grid pens and a dashed grey zero line, enables drag and zoom, and puts the legend in the top right with columns-first fill. BuildLeftPanel builds the "Options des graphes" group box with its checkboxes, point type combo, point size and line width spin boxes, and wires each to Refresh. An anonymous-namespace TDurationFilter limits the duration box to digits, separators and editing keys. Refresh clears graphs and items, then adds one QCPGraph per visible stimulus with the SeriesColor palette and kPointShapes. It caps value labels at kMaxLabels (400) and applies axis and grid visibility. ChooseBackground and Print hold their own colour dialog and landscape print preview code.

None of this depends on stimuli except the loop over channels. So I will move it into a shared module, gui/stimuli/signal_chart.h. It will offer chart preparation, an options group box widget with a single Changed signal, a curve drawing routine that takes a list of curves and the options, a palette function, a duration key filter, and background and print helpers. The form keeps only what is its own: axis labels, the hint item, rescaling and the mapping from stimuli to curves. I prefer a widget plus free functions over a base form class. Other windows may have quite different layouts, and what they share is the chart and the panel, not the dialog.

The curve description carries the name, a pointer to the value vector, a time step and a colour. Today x comes from s->X(k). I plan to pass 1000.0 / s->Frequency as the step, so I need to check that X(k) really is k times that in milliseconds. I also need to check what happens when Frequency is zero, which would give an infinite step. The colour must still come from SignalColor(i) with the channel index i, not the count of shown curves. That way hiding a channel does not recolour the others. I also keep the guard on set_ in the loop, so a form without a set draws an empty chart as before.

Ordering in Refresh matters. The drawing routine clears graphs and items, and that also deletes the old hint, so the hint has to be made again after the call, as it is now. The routine returns how many curves it drew, which feeds the existing rescale branch. Inside the options widget, the points checkbox must still enable the point group. All controls must still emit a change: the checkboxes, the type combo, both spin boxes and the values box. The defaults must stay the same: axes, grid and stairs on, points off, point size 2, line width 1.

The header goes with it. The QCheckBox, QGroupBox and QSpinBox forward declarations and the individual option members go away. options_ becomes a TSignalOptionsBox pointer with a forward declaration. The includes for QCheckBox, QGroupBox, QKeyEvent, QSpinBox and the printer classes leave this file and move to the new one. The new source file also has to be added to the build.

A test should pin down a few things. The object names (OptionsGroupBox, AxeXCheckBox, PointsGroupBox, TypePointComboBox, TaillePointSpinEdit, ValeursCheckBox, EpaisseurSpinEdit, DureeEdit) must survive, because lookups and styles probably rely on them. Toggling any option must redraw the chart. The point group must be enabled only while points are on. The label cap must hold. Hidden channels must not be drawn while the others keep their colours. The duration box must still reject letters.